When a page's rotation is rewritten, every selected page's dictionary is scanned again to find where its body opens and whether it already has a Rotate key. This happens even when the earlier object lookup or the page tree walk has just read that same dictionary whole. The rotation rewrite should reuse what the lookup already found, so that each page is not read twice and large documents are planned faster.

Today the extents cache records one thing per object when a lookup reads a stream-less dictionary to its closing keyword: a length, in dictionaryLengths, taken as end minus start from absolute file offsets, for objects up to UINT32_MAX bytes. That tells the cache where the object ends. It does not tell it where the "<<" opens. So the page edit planner still has to scan the text to find bodyStart. I want the cache to also keep the opening, counted from the object's start. It then flows into ObjectExtent::dictionaryOpening and on to planPageEdit, which can skip the scan when the walk saw no Rotate key.

A lookup reads at most a few kilobytes, so two uint16_t fields are enough, and the per-object entry stays small. The call site already knows both values relative to the head, so the new noteDictionary takes offsets instead of absolute positions. That lets fetchFromHead drop its offset parameter.

There are edge cases. A length of 0, a length over UINT16_MAX, and an opening at or past the length must all note nothing. The value 0 still means "nothing noted", and forget() has to reset the whole map.

Tests should check that a noted dictionary's opening round-trips through noted(), and that over-long texts leave no entry. The planner should fall back to a full scan when the key is present or the text was changed.